On a large trading day, statistics spend a long time because every uncertain trade is read from the tick table first, and only after the whole workbook is read are those trades stored. The store's cost adds straight onto the read's. We want a way, off by default, to store a day's uncertain trades while its rows are still being read, so that most of the store's time hides behind the read. The result must stay the same: trades kept in workbook order, the first row's trade marked as such, and the day handed on intact afterwards.

Today ReadTickDay opens the tick table, checks the title and fills day (stock code, trade date, masterId, first price text). It then builds a TradeRowReader, which walks the rows and appends each uncertain trade to tick.uncertainTrades with a plain Add. Nothing can see a trade until ReadAll returns. After that the function takes the last price text, closes the workbook, shrinks the trade list and returns the TickDay. Any store has to wait for all of that, so on a big day read time and store time run one after the other.

I want a hook that a storer on another thread can follow as rows arrive, so I am adding an optional TradeFeed pointer to ReadTickDay. It defaults to nullptr, so existing callers keep today's path exactly. TradeRowReader takes the feed and, when one is present, hands the trade list, the trade and the first-row flag to feed->Add instead of appending directly. The feed does the append itself, which lets it use whatever locking it needs against its reader, and the flag matters because row 6's pricebefor is the previous close, not a neighbour row. Putting this in the read loop beats a callback after ReadAll, because that would not overlap anything. Begin is called only after the title has been read and checked and day has all but its last price text, so a file that fails those checks never starts a feed. End is called right after ReadAll and before ShrinkToFit. The feed's contract says End returns only once the taker has let go of trades, so shrinking and moving the day afterwards is fine.

Elsewhere, StatisticsInputs gains an opt-in flag, and its comment limits it to error reporters that may be called from any thread. Tests should check that results with and without a feed match, that Add arrives in workbook order with only the first row's trade flagged, and that a failed open or a bad title never calls Begin.